When a reading run finds none of the files listed in the measurement-location table, for example because the wrong folder was picked, the panel still throws away the current worksheet. It empties the grid, the column widths and the undo history and shows an empty sheet. The user loses work for a run that read nothing.

Such a run should leave the worksheet, its reset copy and the panel as they were. It should show one warning that says nothing was read, how many files were missing and where the error log is, with a button that opens the log.

Today `runReading` first checks that the table is readable and the folder exists and can be listed. Each failure shows an information box. It then clears the undo history, opens a progress box, clears the model rows and the below-standard judgement, and calls `readingRun`. That in turn forgets the user's column widths before calling `aggregationRun`. Every message the run sends is shown at once through `MessageBoxes::inform`, whatever it says. If the result is nonzero we return; otherwise the summary is taken, the grid refreshed and the reset copy saved. So all of the destructive work happens before we know whether anything was read. A folder holding none of the table's files yields an empty worksheet that replaces the real one.

I want the run to decide first and destroy afterwards. I'll set `record.keepWorksheetWhenEmpty` so the aggregation leaves the worksheet file alone when nothing is read. Then I'll look at `record.worksheetReplaced` after a zero result. The undo clear, `forgetUserWidths`, `clearRows` and the judgement reset move after that point, so they run only when a new worksheet really exists. I could instead snapshot the worksheet and put it back after an empty run. That is more file work, and it would still need the grid and the history restored, so I'd rather not touch them at all.

Messages from the run are collected while it runs, under a progress box scoped to the call, and shown only after it closes. In the nothing-read case I drop the missing-files and non-aggregatable messages, since the single warning covers them. Any other message, such as the log or worksheet failing to be written, is still shown. The warning gets details listing `record.missingFileLabels`, with "ほか N 件" when `missingFiles` is larger than the label list. It also gives the error-log path with native separators and an action button that opens the log through `DesktopOpen`. On a normal run, `showRunMessage` sorts messages by kind: the missing-files notice gets the same details and button, the non-aggregatable notice stays informational, and anything else is an error.

The caller needs to know what happened, because a run that read nothing should leave the read panel up. So `runReading` and `readingRun` will return an outcome: Refused, NothingRead, Failed or Read. The reset branch keeps its behaviour: begin an undo step, clear, reset, and commit only if the copy succeeded. It now returns Read or Failed, and its early branch becomes straight-line code after an early return into `readingRun`. For the path checks, the wizard has already validated both paths, so I'll re-check them with the same table and folder error functions and refusal texts. Those messages become errors rather than information. That lets the local `readable` helper go. The outcome has to be handled wherever these functions are called, which I still need to check.

Two small things ride along. The other page gets a CSV default-name source built from the property and report names and today's date, following the output-name scheme the Excel export now uses. Switching band tabs also selects the matching offset group, so an offset applies to what the user is looking at.

A test should pin this down. Start with a worksheet and reset copy holding one row, a table naming two files, and an empty folder. Exactly one message should appear, with the exact nothing-read text and a count of two, a Warning icon, details listing both missing paths and the log path, and the "エラーログを開く" action. Pressing the action should open the log. Both files should stay byte-identical, the read panel should stay visible with the main panel hidden, and printing should stay disabled. A second test should cover paths that vanish after the wizard: the run is refused and the read panel stays.